The shared table of cross-window commands is one flat struct. Every window library writes its slots into it at startup, and every consumer reaches into the same undifferentiated bag. Nothing shows which folder provides a given slot. Nothing empties a provider's slots when that provider goes away, so a consumer could call into a window that no longer exists. We want the slots grouped by the folder that provides them, each group owned and cleared by its provider. Consumers such as the recipe text window should keep working unchanged, with commands still disabled when their slot is empty.

TRecTextDlg uses WindowSlots() in several places. RenderView asks CurrentGroup for the current recipe group. MenuTextViewPopup enables or hides items depending on whether ShowFoodSearchResult, AskMenuEntry, EditExisting, AskPrint, ExportRecipes and AskUsageDates are set. SetToggles drives SetMainViewButton and SetMealPlanRecipeButton. All of these are members of one struct, TWindowSlots. Its comment says each window library fills its slots at start, and that an empty slot disables the command needing it.

The trouble is that the flat struct hides ownership. The header lumps the main window's slots together with "windows of the other folders". It cannot express that a provider's slots should be emptied when that provider is torn down, because a provider has no bounded set of members to clear. I am splitting TWindowSlots into per-provider sub-structs. TMainWindowSlots covers the main window and the start, tips and file-information windows it owns. The groups I reach here are Main, Foods, Diet, Plans, Recipes and Documents. Each provider fills its own group through a scope object in util/WindowSlotScope.h that empties the group when the provider goes.

I considered a per-slot registration call that clears individual std::function members. That keeps the flat access but spreads cleanup over dozens of names and still says nothing about who owns what. Nested structs make the owner visible at every call site, which is what I want when reading a consumer like this dialog. They also let the scope reset one whole group at once.

The consumer side of this change is mechanical: every access gains its group name. CurrentGroup and SetMainViewButton move to Main. ShowFoodSearchResult moves to Foods. AskMenuEntry and SetMealPlanRecipeButton move to Plans. EditExisting and AskUsageDates move to Recipes. AskPrint and ExportRecipes move to Documents. The null checks stay in place, so an empty slot still yields a disabled or hidden action and no call. That matters more now that scopes really do empty slots at runtime. RenderView's fallback to a null group must stay, and SetToggles must still test both slots before calling. The enablement of mItemBearbeiten also still depends on WindowServices().RecipeEditor, which is unaffected.

Other parts of the project have to follow. The companion file with MItemSpeiseplanClick, MItemLinkedRecipeClick and the rest needs the same renaming. So do the Plans slots there: MealPlanTargetDay, FillMealPlan, OpenMealPlan and ShowShoppingList. The test helper RecordCalledSlots assigns every slot and needs rewriting against the nested names. Every provider that fills slots must switch to a scope. I still need to look at which folder each remaining slot belongs to, so that the grouping matches the actual provider.

Tests should keep pinning that each menu command calls the expected slot. RecordCalledSlots records the call names, so those expectations should stay the same after renaming. I want one added check: once a provider's scope is destroyed, its group's slots are empty. For the recipe dialog that means, for example, that the meal-plan item becomes disabled and SetToggles no longer calls SetMealPlanRecipeButton. It should also show that the other groups are untouched.